The OpenVPN test rig starts real servers inside network namespaces, and it may also create a client namespace and a link. Nothing checks that it cleans up after itself. A rig that leaks a namespace, a link or its temporary folder, whether after a normal stop or after a start that fails, pollutes the host. That makes later runs flaky or confusing. I want a test that proves two things. After a successful start and stop, everything the rig made is gone. A start that fails because of a bad server option reports the OpenVPN error and leaves nothing behind.

The rig is used by the real-OpenVPN tests in this file, but only as a means to an end: they connect through it and check the negotiated cipher or similar. None of them asserts on the rig's own footprint. The rig exposes `folder()`, `clientNamespace()`, `serverLog(Protocol)`, `error()` and `stop()`, and it accepts `ServerSettings` with `extraLines`. That is enough to observe its lifecycle from outside without changing the rig itself.

My plan is one lifecycle test guarded by `QV_REQUIRE_OPENVPN_RIG()`. I will add a small helper that runs `ip netns list` through `qvTEST::ChildProcess::run` and returns the output. In a scoped block I start a rig and record its folder. I confirm that a namespace containing "qvrig" exists and that the TCP server log contains "Initialization Sequence Completed". The client namespace should exist exactly when `qvTEST::privateNetworkMissing()` reports something missing, so I compare `clientNamespace().empty()` with that. This covers both ways the rig runs, as the file header notes. When a client namespace exists, it should also appear in the list. After `stop()` I check three things. No namespace starting with "qvrig" plus the pid plus "n" remains. The folder no longer exists. `ip -o link` shows no link named "qv" plus the pid plus "c". Building the names from `::getpid()` is an inferred naming scheme. I still need to confirm it against the rig's implementation, otherwise the negative assertions pass vacuously. Keying on the pid keeps the checks from tripping over a parallel test process.

For the failure path I configure `extraLines` with an option that OpenVPN does not know. `start()` must return false, and `error()` should carry OpenVPN's "Unrecognized option" text, so the user sees the real cause. No pid-keyed namespace may remain, and `folder()` should be empty, which tells me the rig discarded its temporary folder instead of leaving a stale path. If the rig currently keeps the folder or namespace after a failed start, the rig code has to change too, and that still needs a look.

This needs `<unistd.h>` for `getpid` and `qvTESTEnvironment.h` for `privateNetworkMissing`. A single test keeps the costly rig start-up to two instances and pins down both the success path and the failure path.